Help > Topics currently hands the help file to the desktop's default opener. On many systems that does nothing useful with a .hlp file. The lookup also misses the file when its letter case differs, as in "Internet.Hlp". Help should open inside the program instead, with a way to jump to a named section, and with the usual "No Online Help was found" error when the file is missing or unreadable.

Today `OpenHelp` joins `folders_.program` with `cfg::kHelpFile` and checks that the path exists. If it does, it calls `QDesktopServices::openUrl`, so what the user sees depends on whatever the desktop maps to that file. The exact-case path also fails when the installed file is spelled "Internet.Hlp". I'll replace it with a public `ShowHelp(heading)` so that other parts of the program can open help at a given section; an empty heading means the top. The file is found with `fileutil::FindNoCase`. A `THelpWindow` is created lazily as a child of the control center and kept in `help_`, so later requests reuse and raise the same window rather than stacking new ones. The "No Online Help" error is raised both when the file is missing and when `Load` fails, since an unreadable file is as useless as none. The `topics` action now connects through a lambda, because `ShowHelp` takes an argument.

The test should cover several things. The help is found under a different letter case and its window becomes visible, starting at block 0. Asking for "Spelling" moves the cursor to that heading block and scrolls it into view, with still only one help window. A directory sitting where the file should be gives exactly one error. The install probably has to ship Internet.hlp as well, and the uninstall test should check that it is there.